Today, a synchronous trap (signals like 0x61–0x69 from the int form) that arrives while native C code is running, or while a leaf call is in progress, is passed on by the filter. The runtime does not handle it. These faults should be handled by the runtime. Execution should then resume where it was interrupted, so that native-code faults stop escaping to the outer default handling.

In syncsig1x the filter reads the clink chain head. When the chain is not empty, it reads the native flag word at clink + 4 with readChecked. If that word is 0, or kLeafCallStack is not nil, it returns 0, which hands the fault to the next handler. The header comment gives the reason: native-code handlers do not exist yet. The assembly entries now exist, or are about to: handle_sig_from_c and handle_sig_from_c_leaf. So that early return becomes a redirect, and that comment line goes. For both cases I fill in the thread's trap slots. kTrapHandlerKind and kTrapErrorCode get fixnum(signal), and kTrapErrorDatum gets trueValue(). I lower record->esp by 4, store the interrupted eip there, and point record->eip at the leaf or non-leaf entry. The handler then returns straight to the faulting point, like a call, with no separate resume step. I return the new eip so that the filter answer is nonzero.

Edge cases. The leaf check wins even when the native word is 0, so the leaf entry is chosen whenever a leaf call is active. If the clink read fails, the word keeps its default of 1, so the redirect is taken only on an explicit 0 or a leaf. The direct store below esp assumes the native stack is writable; that probably holds. The handler prototypes need declaring alongside urgent_interrupt and its from-C variants. Tests should cover three cases: a trap in native code reaching handle_sig_from_c with the trap slots set, the leaf case choosing the leaf entry, and both returning to the pushed eip.